The studio walk test builds its studio under a fixed name and then renames the file to a per-run name whose LAN port is free. A studio now keeps the port it was created with, though, so every run still carries the port of the fixed name. Parallel runs can therefore meet on that port, or a copy's start-up can fail because the port is in use. The renamed studio should behave as if it had been created under the chosen name, with that name's port.

Right now SetUp calls BuildStudio, closes and drops the database, picks a free-port name with ChooseLanName, and renames the file. That was enough when the port came only from the file's name. Now the studio's identity, a number plus a port, is written into the Parameters block when the studio is made, with the port of the name it was built under. That name is the same in every run, so the chosen name no longer decides the port. Renaming the file leaves the stored port as it was. I could build the studio under the chosen name from the start, but BuildStudio and the rename flow are shared. So instead I choose the name while the database is still open. I work out its port from the same identity text a desk uses, then save a fresh identity with that port through SaveParameterFields. Only after that do I close and rename.

To get the identity text exactly as ChooseLanName forms it (server, dot, file name with extension, all in capitals), I move that code out into a shared LanIdentity and call it both there and here. I assert that the save succeeds. A test should pin down that the walked studio uses the chosen name's port, not the build name's.